When an installation whose code list is stored on a 24LC16 memory is opened in the installation editor, the user should be able to look at the compressed view of the list, and the receive-keys field should stay hidden. Clicking that view with no rows in the list must not open anything or leave the editor disabled. The strip file created when the editor opens must still exist after the user closes it with ANNULLA.

The editor opened through modifica(id) fills txtDati with the archive data. For a 24LC16 list, field 10 carries the word count followed by capParolaCodici and "(24LC16)", field 9 the bare count, and field 11 the comments. I want a test that pins down this layout for a 24LC16 archive: the compressed-view button cmdVisualComp is visible, txtTastiRx is hidden, and the comment written straight into Installazioni shows up in field 11. The test drives the dialog, so the header for frmVisualComp needs including to check with aperta<frmVisualComp>() whether that view opened.

The edge case worth covering is an empty list. Clicking the button with no rows has to do nothing. It should not open the view, and the editor should come back enabled, since a click handler that disables the form while it builds the view could leave it locked if it returns early. The strip file at PercorsoStrip(7) is written when the editor opens, and its content should equal StripDefault. Closing with cmdChiudi, which the comment calls ANNULLA, must not delete it, so I check that it still exists afterwards. I probably need to look at the click handler to see whether it already handles the empty case and re-enables the form, and to check where the strip file is created and removed.